The mailbox picker's filter needs to match the way people type. Today it has no way to compare typed queries against mailbox names so that case and accents don't matter. Typing "reunions" should find "Réunions", and "buro" should find "Büro". The filter also needs to tell which characters are letters or digits beyond ASCII so it can find word boundaries in names. This runs on every keystroke over a couple of thousand mailboxes, so the common all-ASCII case has to stay cheap.

The Unicode helpers in quillo::unicode currently offer whole-string comparison under full case folding through equalsIgnoringCase. That answers "are these equal" for a pair of strings. It can't give a filter a per-scalar sequence to run subsequence or prefix matching on, and it doesn't drop accents. The mailbox filter needs a normalized form of each name and query. I'll add searchFolded, which returns a std::u32string so the matcher can index scalars directly. For ASCII input, checked with the existing isASCII, it lowercases A–Z in a tight loop. The benchmark's queries and most folder names hit that path.

For the non-ASCII path I convert with toUTF16 and decompose with unorm2_getNFDInstance. I walk the result with U16_NEXT, skip anything whose u_charType is U_NON_SPACING_MARK, and apply u_foldCase with U_FOLD_CASE_DEFAULT. That is simple folding, one scalar to one scalar. Simple folding keeps this simpler, at the cost of "ß" not matching "ss". I size the output buffer at four times the source plus four, which I expect to cover NFD growth. If normalization fails, including a buffer overflow, I fall back to the undecomposed source rather than returning nothing. Precomposed letters then still get folded, though their marks won't be stripped.

isLetterOrDigit answers ASCII inline and defers to u_isalnum above 0x7F. I need to include unicode/utf16.h for U16_NEXT. Tests should pin down "É", "é" and "e" all giving "e", and "Eingänge" giving "eingange". They should also cover mixed ASCII and non-ASCII input, and letters and digits versus punctuation on both sides of 0x80.